When someone redirects standard output but still types the answers at the terminal, the prompts disappear into the redirect with no explanation. The terminal should tell them where the dialogue went before the banner. Also, a DORVENK_ENCODING value that names no encoding should be reported rather than silently ignored.

Right now ConsoleOptions holds only the encoding and tty_path. tty_path is used only for the key wait. process_console_options picks Shift-JIS, or UTF-8 when standard output is a terminal with a UTF-8 locale, and sets "/dev/tty". Nothing tells the user when stdout is redirected while stdin is still a terminal, so a person typing answers sees no prompts. I am adding a boolean, note_redirected_output. The run writes the new output_redirected_note text to the terminal before the banner. That note must never reach standard output, or it would end up in the redirected dialogue. The encoding choice also reads DORVENK_ENCODING now. An unrecognised value produces the encoding_ignored warning on standard error, and the default rules apply.

I keep the decision in the options rather than inside the run. Tests can then set the flag directly without a real terminal. I still need to check the case where tty_path is empty: the note probably has nowhere to go, so it is skipped. Tests should pin down three things. The note appears only when the flag is set. It is written before the banner and never to stdout. A bad DORVENK_ENCODING value yields the warning and falls back to the default.